The memory-curve settings let me set a retention target, but they give no sense of what that target costs me in reviews. The model also always uses its default weights, however much study history I have. I want the page to show roughly how many reviews a day a chosen retention leads to, and which retention costs the least per word remembered. Once my log holds enough reviews, I want to be able to fit the weights to my own record, or return to the defaults. The dialog must stay responsive while fitting, and the choice should only take effect on OK.

Today the memory page of SettingForm has a single frame holding three sliders: retention, new words per day and day start, each with a value label beside it. Nothing tells the learner what moving the retention slider means for their workload. The weights the scheduler uses are never touched from this dialog. The header declares no state for either idea, so I need new widgets, accessors and members.

The cost hint goes under the retention slider as a small-print RetentionCostLabel, backed by a RetentionCostHint object. Simulating reviews on every slider tick would be wasteful, so I drive it from a QTimer member, retentionCostTimer_. It restarts on each change and recomputes once the slider settles, in LoadRetentionCost. It should use the learner's current or chosen weights. It is only a hint and never sets the slider itself. The weights controls get their own frame below, which means tightening the existing frame's layout. "按我的记录优化" becomes a clickable QLabel rather than a ButtonXP, because a skinned button keeps its picture's size and the caption is too long for it. "恢复默认" can stay a button.

Fitting can take a while, so a MemoryWeightsFit object runs it in the background. The state and result labels report progress and how well the old and new weights predict recall. I keep the outcome in an optional array of 21 doubles, chosenWeights_. Empty means the learner changed nothing. OK writes it into MemorySettings, and Cancel simply drops it. OfferFit(bool) decides whether the link is live, and fitOffered_ records that, since a log with too few reviews should not offer a fit at all. I must take care when the dialog closes while a fit is still running, and when a fit finishes after "恢复默认" has been pressed. LoadWeights(const MemorySettings&) fills the page from the stored settings when the dialog opens.

The accessors are there for tests. Tests should pin down the following. FitOffered is false for a short log and true once enough reviews exist. The cost label updates after the slider moves and the timer fires. Cancel leaves the stored weights untouched. OK stores either the fitted weights or the defaults, matching the learner's last choice.